Quillo's user-visible strings are hard-coded English, so the app can't be localized. The settings window title set by the desktop shell is one of them. It should go through Qt's translation system like the rest of the UI, so a loaded translation actually changes it.

In showSettings, DesktopShell creates the SettingsWindow and then overrides its title with a fixed QStringLiteral("Quillo Settings"). The rest of the UI is being moved onto translatable strings, and the SettingsWindow constructor will translate its own title under the "SettingsWindow" context. That means this shell-side override would keep forcing the English text after construction. Fixing only the window class would leave the visible title untranslated.

DesktopShell calls connect unqualified, so it is probably a QObject subclass, and I can use tr() here rather than QCoreApplication::translate with an explicit context. That places the string under the DesktopShell context, which I still need to check: it depends on the class declaring Q_OBJECT. The same English text then lives in two contexts, so translators will see it twice.

A test should pin down that with no translator installed the title is still exactly "Quillo Settings". It should also check that lupdate extracts the string under the DesktopShell context.